A window's first activation is only reported when the desktop actually gives it focus. Without a window manager, or when focus-stealing prevention withholds focus, the first signal never fires. That leaves whatever depends on it undone. It should fire when the window is first shown, focus or not.

Today ActivationWatcher reacts only to focusWindowChanged. It emits activated() the first time the watched window gets focus, tracked by everActive_. It also emits when focus returns from another of this program's windows, tracked by lastFocusOnOtherOwnWindow_. The first emission therefore depends on the window system handing over focus. On a bare X server with no window manager, or under a guard against focus stealing, that never happens, so listeners never hear the initial activation.

I want to tie the first emission to the window becoming visible instead. In watch() I install an event filter on the widget. On the first QEvent::Show I set shown_ and emit. The filter always returns false, so the widget still handles the event itself. everActive_ goes away, and focusWindowChanged then emits only on a return from another own window. Without that, a shown window that later gains focus would fire a second time.

Edge cases: a hide followed by a re-show must not emit again. Neither must a first focus gain after the show. Coming back from another program still must not count. The header needs shown_ and the eventFilter override, and its comment should be updated.

Tests should check three things. There should be exactly one emission on the first show with no focus at all. There should be none on the later first focus. Focus coming back from a sibling window should still emit.